The field-book report needs two fixes. Each station's direction section starts straight into its tables, with nothing saying which station it is, which method was used (方向观测法 or 测回法), or how many 测回 were observed. In the side table, the difference column repeats a unit that the column already gives. Each station should open with one short line naming the station, the method and the 测回 count, and the side-table difference should show the bare number.

In DirectionBlocks I loop over run.reduction.stations and look up the matching FieldStation with BookStation, skipping any station with none. I then hand off to DirectionStation or its 测回法 counterpart according to rs.directionMethod, and nothing introduces the station. Before that branch I want a ParagraphBlock that reads "测站 <label>: <method>, <n> 测回。". It builds the label with PointLabel, picks the method name from directionMethod, and takes the count from fs->sets.size(). Placing it after the null check means a station absent from the book still produces nothing, so there is never a header without tables.

In SideTable the difference cell uses FieldCheckValueText, which appends the unit. The other cells in that row, such as the limit from OptionalMillimetres, probably give bare figures under a headed column, so the unit is redundant there. I'll split the number formatting out as FieldCheckFigure in the check-text module and have FieldCheckValueText call it. That way the rule of adding digits when a value fails against its limit stays in one place, and I don't strip units off strings afterwards. Tests should check the paragraph for both methods and the set count, and check that a failing side difference shows only digits with its extra precision, for example 13.04.